A restore of a very large backup, such as a million files, floods the log window. Every log line of a background job reaches the interface one at a time, which can swamp the window and stall it. Log lines should reach the window in batches, so the window stays responsive during big jobs. No line may be lost, and every line must arrive before the job reports that it has finished.

Today JobRunner declares a signal line(const QString&). The job's thread emits it once for each log entry through the channel's log callback. The receivers in VerifyForm and BackupViewForm each wrap that single string into a one-element list for appendLogLines. So a restore with a huge number of files sends one queued signal per line, and the interface thread is flooded. I will replace the signal with lines(const QStringList&). The job's thread keeps a pending list and an elapsed timer, and it sends the list once the time since the last batch reaches a threshold, about ten batches a second. The pending state stays on the job's thread, so it needs no locking. I prefer this to a GUI-side timer because the thread already knows when it produced lines.

Edge cases: when lines stop coming, the last partial batch would never be sent. So after the work returns, or after the catch records its "Error:" line in pending, I send once more before finished(), and the header comment promises that order. The doc comment that mentions line() also needs updating. Both callers switch to the new signal and pass the list through unchanged. A test should check that every logged line arrives exactly once and in order, that all of them come before finished(), and that the error line is included when the job throws.